Checking a large dataset folder with --verify reads the whole labels.jsonl into memory. It then splits the file into lines and keeps a parsed label for every item before it can compute the expected digests of params.npy, params_norm.npy and active.npy. On big sets this uses memory that grows with the set and can run out. Separately, when a set is being written, each item's derived columns are worked out inside the writer, which probably runs under the lock the workers share. Verification should hold only a bounded amount of label data at any time. Writing should do the per-item column work outside that shared lock.

Right now `columnDigests(recipe, labels)` takes a full `std::vector<LabelInfo>`. It builds a second vector of `qvn_job::ItemColumns` of the same length. Then, for each of the three `kColumnFiles`, it hashes the column header for `labels.size()` items, followed by every item's row. Verify has to produce that whole vector first, which is why it reads labels.jsonl as one string and splits it into lines. `SetWriter::add` also calls `qvn_job::itemColumns(recipe_, info.stored)` itself, so that work happens inside the writer.

I'll turn the digest into an incremental object, `ColumnDigests`. Its constructor takes the recipe and the item count and feeds each header into one `Sha256` per column. `add(info)` derives the columns for one label and updates the three hashes with its rows, reusing a single row buffer. `digests()` returns the map by file name. The header needs the count before the first row, and that rules out simply hashing as lines arrive. Verify therefore makes one streaming pass with a `LineReader` to count lines, a second to parse and add, and a third for the sampled items. That is more I/O, but memory stays flat. Hashing per column in parallel keeps a single pass over the labels, rather than one pass per column file. The object keeps a reference to the recipe, so the caller must keep the recipe alive. `digests()` should be called once, after the last `add`.

For the writer, `add` gains a `const qvn_job::ItemColumns&` parameter. The worker computes it and carries it in `Finished`, and the writer uses it as given. The header comment documents that the argument must equal `itemColumns(recipe, info.stored)`. One edge case: a line that fails `parseLabel` is reported but still added with a default `LabelInfo`. That keeps rows aligned with line numbers and makes the digest mismatch as well.

Tests should pin down two things. First, the digests from adding labels one at a time match the digests of the files the writer produces for the same items. Second, verify still flags a tampered column file and an unparseable label line. A set with zero items should give the header-only digests.